Today the player can open only local files, chosen by their extension. Internet radio addresses are rejected as unsupported, even though users keep them in playlists or type them on the command line. Addresses should be accepted and handed to an input that plays streams, so radio works in play and info.

FindInputKind looks only at PlayExtension(path) and the table row for it. An address such as a station URL either has no usable extension or has a misleading one, like ftp://x/y.mp3. So it is either refused or sent to a file decoder that cannot open it. The kind has to come from the address itself, before any extension lookup. I put an IsUrl check first, return the new stream kind, and let CreateInput build a TStreamIn for it. An extension row would be the wrong fix, because a scheme is not an extension.

IsUrl also accepts file:// and other schemes. I let all of them reach the stream input, which refuses the ones it can't play with its own message instead of "Format not supported". Several other places need to know that an address is not a file. InputKindFor must not try to open() it or sniff its bytes. InputReads reports false for every content kind. The play command's gapless prefetch must not open a stream ahead of its turn. A test should show which strings count as addresses and that drive paths like C://x do not.